The toolkit test file, along with several control sources and another test file, is out of step with the project's formatter settings. Over-long lines and bodies squeezed onto one line mean that running the formatter produces a churn of unrelated edits, and any formatting check flags these files. I want these files laid out exactly as the formatter would lay them out, so that later changes show only real edits in review. Nothing about what the tests check or how the controls behave should change.

In the toolkit test file, the helper Get has its body on the same line as its signature. The boolean-conversion loop in PropertiesByNameConvertAsTheFormDesignerDoes packs its vector of value/expected pairs into a few dense lines. The AddItem loop in ListsKeepTheirOrderAndSelection runs its body on the same line as the for header, and the file list in the FileSystemListsTest setup breaks in the middle of the initializer. None of this matches what the formatter produces now, so I will reflow these spots by hand to the formatter's output. Running the formatter over the whole file would give the same result.

I am not changing anything that could alter behaviour. The eight pairs in the boolean table keep their order and their values: "True", "FALSE", "tRuE", "-1", "0", "7", Variant(false) and Variant(int16_t{1}). The AddItem loop keeps a single-statement body without braces; it only moves to its own line, so it is still the loop body. The five file names and the three folder names stay the same. The same kind of reflow applies in the related sources: ControlArray's LBound and UBound, the AddProperty calls for Text and Path, which now fit on one argument line, the upper_bound call in ListControl::InsertItem, the condition in DriveListBox::SetDrive, and the one-line accessors in the file-system list controls. The browser dialog test gets the same line split for its setup loop.

That browser dialog test also repeats the open-the-Data-folder setup in a local lambda inside FolderDialogCreatesTheChosenFolder. I will fold it into a shared helper next to AskForFile. Each dialog's answer comes from its own text box, txtFile or txtFolder, and the three calls in that test then go through the helper. Because the dialog is looked up by form id, I need to check that the form lookup returns the right dialog type.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.